The spreadsheet view works out its result columns again on its own. It re-evaluates every row when it is shown and formats the figures, verdict and error itself. Nothing guarantees that this matches what the command line writes, and the evaluation is repeated each time a row is painted. The row number shown is also derived by counting from the header row, which goes wrong when a record does not occupy exactly one line. The grid should show, cell for cell, the results the pipeline actually produced for each row, together with each row's real number in the table.

Right now the model keeps each batch as a TableRows: every row's fields packed into one buffer, with a start offset and a RowState per row. When a row is asked for, fields() unpacks the bytes and then calls evaluateRow on the rules to build RowCells, or sets the missing-area text for a Missing row. resultText then formats delta, two-delta, min and max with appendPlainOneDecimal, picks the verdict text when there is a compare column, and otherwise returns the error. reason() for an Outside row formats min and max again. That means a second evaluator runs beside the pipeline. It can differ from the pipeline whenever the pipeline's result depends on more than the row's own fields, for example when an empty line only later turns out to be a row without its area. tableRow is simply m_firstRow + row, which assumes one record per line after the header.

The cleanest fix is to stop evaluating in the model at all. The worker already gets the RowCells the pipeline computed in record(). So the Collector should turn them into texts through a ResultWriter, the same path the command line uses to write its cells, and store those texts with the row. Alongside them it should keep the record's own row number. That gives a new KeptRows container. For each row it holds the fields, followed by the result texts, the state, the number, and the count of the row's own fields. Reading a row then becomes a plain read into m_fields, with m_ownFields remembered for the cached row. I am choosing this over keeping evaluateRow in the model and only fixing the numbering, because the whole point is that the grid and the command line cannot disagree. Storing the texts costs some memory, but they are short next to the fields.

In the model, resultText takes field m_ownFields + column and returns an empty string past the end. The data columns must now stop at m_ownFields and not at f.size(), because the result texts follow the own fields in the same buffer. reason() reads min and max from result columns 2 and 3 for Outside. For Missing and Failed it reads the last result column, which is the error column. The RowState enum, isProblem and the packing code move out of the model together with the container. m_firstRow, cells() and m_cells go away, and tableRow reads the stored number.

The delicate part is the Pending lines. Previously the collector recorded their indices and flipped their states to Missing in place. Now their results are only known once pendingAreRows arrives with the RowCells for a missing row. So the collector holds pending lines, and every record after them, in order, and adds them only when their fate is settled. A flush must not emit a batch while lines are held, or the rows would come out of order. At the end of the file, any still-held lines go out with their own states and no results.

Edge cases I want to cover:
- a row with fewer fields than the header, which must not leak result texts into data columns;
- a row with more fields than the header;
- a Blank or Unread row with no result texts, which gives empty cells;
- Outside rows, whose reason relies on columns 2 and 3 holding min and max, so the writer's column order has to match.

For tests, I want to pin down these points:
- For a small table, every result cell in the model equals what the command line writes for the same file, including verdicts and error texts.
- A quoted field spanning several lines makes the following rows report their true table numbers.
- An empty line between rows becomes Missing with the missing-area error as its reason.
- Empty lines after the last row stay Pending with empty result columns.
- An Outside row's reason quotes the same min and max that the grid displays.